The main window carries the whole measurement machinery as its own members: the serial port, the receive dispatcher and line buffer, report and waveform parsing, the time-of-flight rings, the trend and the two loggers. Because of this, none of it can run without a window, and tests can only get at it through the form. I want that machinery to live apart from any widget so it can drive a headless mode as well as the window. The window should only draw what it is told and forward the operator's clicks. Behaviour must stay exactly as it is now.

Today TFormMain owns everything. It holds FComm and FPortIndex and opens the port in FormCreate. It keeps FClosedComms and frees them in its destructor. It creates the four TCircularBuffer rings with RingCapacity. It has SendCommand, CommReceiveData, CheckMeanReport, TakeReports, ParseWaveHeader and ParseWaveBlock, plus the flags FApplyFilter, FSavePhaseData and FSaveTOFData. It also owns FPhaseLogger and FTOFLogger. The measurement logic and the widgets are tangled together in one class, so nothing can measure without a QMainWindow.

I am pulling all of that into a QObject engine, TEngine, which the form creates in its constructor with the device factory the form used to store itself. The engine owns the serial component, the dispatcher state (FReceiveState, FCommandLetter, FLineBuffer, FReplyDone), the counters and values (FBigCount, FM1, FM2), the rings, the trend and both loggers. It reports through signals, and the form connects to them to draw. Port, ring and timing constants move with it. The status panel indices become an enum, because both the window and a headless printer need to know what each panel means. The form keeps StatusPanelCount and PortCount as aliases, so existing references still compile.

Another option would be a second, windowless form subclass, but that still drags in QWidget and doesn't fix the coupling. Keeping the engine's members accessible by their old names keeps the test rewrite mechanical: form.FComm becomes form.FEngine->FComm, and the same for FPortIndex, FReceiveState, FLineBuffer, the flags and the loggers. messageBoxBelongsToTheWindow calls SendCommand directly, so that now goes through FEngine too. I need to confirm the message box still gets the form as its parent once the call comes from the engine. Probably the platform message sink or some parent hand-off has to carry that over, and I'll check it.

There are edge cases to watch. Teardown still happens in the form: the destructor calls FormClose. closeWritesPendingLogLines expects FPhaseLogger to be null after mmExit, so closing the engine must release the loggers. The engine's own destructor closes if Close wasn't called, which covers a form destroyed without closing. Closed serial components that the event loop hasn't freed yet must now be deleted by the engine rather than the form. vanishedPortIsReported needs the engine to null FComm on a receive error and still surface the disconnect message through the platform layer. The form's menu checks must stay in step with the engine's flags in optionItemsToggle.

Other code has to change too. The form's headers drop Channel, Measurement, Comm, CircularBuffer, Cdatalogger and CommandTable in favour of engine/Engine.h. The handlers become thin forwards, for example mmCommandClick to FEngine->Command with a tag. Channel, CommandTable and Measurement move under engine/. The build files need the new sources added, which I still have to look at.

The tests should pin down that behaviour is identical through the new access path. That covers no port at start, COM1 opened before the window shows, cancel keeping the same TComm pointer, OK reopening to a new pointer, a missing port leaving FComm null with FPortIndex at 0, and each command byte setting its receive state. The mean report arriving in three chunks must leave FLineBuffer at 30 and then 60, FReplyDone false until the end, then FBigCount 290, FM1 1000, FM2 -1000, and LabelSmallTime showing "315.000". That last check proves the signal path from engine to window actually draws.